The Igrejas, Remessas and TotaisIgrejas forms still open through the generic provisional window from the main menu, so churches, remittances to headquarters and church totals cannot yet be worked on as real forms. These forms show fixed-width lists. Each list must be wide enough that its rows show whole beside a vertical scroll bar, and yellow column headings must sit exactly over their columns.

Today the shared form-look helpers provide Pinta_Fundo, Rotulo for captions given in twips, and Fonte_Lista for a TypeWriter font at a given point size. Nothing sizes a list or places a heading from what the list's font really measures. The new list forms would each end up hard-coding twip widths and label positions, and those break once the font or the style's scroll bar differs. So I am adding Largura_Lista. It measures a run of `colunas` zeros with QFontMetrics on the list's own font, then adds both frame widths, a small fixed margin and the style's PM_ScrollBarExtent, and converts the result to twips with Twips::DePixelX. Zeros suit a fixed-pitch font.

Cabecalho_Lista makes a Label in the given colour, yellow by default, and sizes it to its text. It starts from the list's x plus its frame and the same 3-pixel inset. A left-aligned heading begins after `coluna - 1` characters. A right-aligned heading ends at `coluna` characters, which puts it over numeric columns. The top is given in twips, which matches Rotulo. A test should check that a list sized this way shows a full row of width `colunas` without clipping, and that headings line up in both alignments. In the main window, Igr_Setor_Click, Rem_Mat_Click and Set_Igr_Click have to switch to Form::Instancia of the new forms, and the header needs a ListBox forward declaration.